The header comments on markOpen and open are long and wordy, which makes them harder to scan than they need to be. Shorten them so they read more easily, without losing anything they tell a caller. Behaviour should stay as it is.

The comment on markOpen asks to be called once the project this copy had open before has let go of its Folder, so that opening a project again finds no mark of its own. The comment on open describes a project that an earlier version's save, cut between its renames, left hidden, along with the copies such a save moved out of it. Both say what they need in a roundabout way. I'm rewording them more tightly. For markOpen I keep the call-after-release condition and why it matters: reopening should not find this copy's own mark. For open I keep the order of steps: first bring back what the cut save left hidden, then read, then remove the leftovers.

This is comment-only work, so no declarations or behaviour change and no test is needed. The save-side file gets a similar touch. Its note that a failed step's writes are removed is qualified to "where nothing else took its name since", and I need to keep the two descriptions consistent with each other.